When a free-files download is cancelled while the server is still sitting on the manifest request, the cancel has no effect. The request hangs until the server answers or a timeout fires. A cancel should end the manifest request promptly, report "cancelled", and leave no cache directory behind, the same way it already does for archive downloads.

Right now `ensure_archive` already receives a `cancel` flag, but when no archives are loaded it calls `load_manifest(source)` without passing it on. `load_manifest` then calls `source.client().get(...)` with only the URL and the answer and body handlers. So the HTTP request for the manifest never sees the flag. If the server reads the request and never answers, the cancel cannot reach it. I'll add a `const CancelFlag&` parameter to `load_manifest` and pass it into `get`, which evidently accepts a cancel argument because the archive downloads are cancellable. A cancel during the request then comes back as a failure whose text is "cancelled". That text probably doesn't carry the request stage, so the code passes it through without the "manifest download failed:" prefix, but I still need to check this in `get`.

For tests, a stalled-server case should point the manifest URL at a hanging endpoint. After a cancel while waiting, it should get the error "cancelled" and find no cache directory. One existing test asserts the exact request list, a single manifest GET. The request may now be cut before the server records it, so that check should only require that no part was ever requested.